The grid capture and status-line tests start views that record their cameras, and those recordings land in whatever location the recorder uses by default. As a result, test runs leave files behind and can interfere with each other or with real data. Each test should record into its own isolated location that is cleaned up afterwards.

GridCaptureTest and StatusLineTest derive from CoreInProcessTest and bring up view windows against the loopback camera. The views record their cameras, but the fixtures do nothing about where those recordings go. They are probably written to a shared default location, which leaves files behind and couples one run to another. I want each fixture to own a scoped recording location. The cleanest form is a RAII member in the fixture, so its lifetime covers every test body and teardown. A helper in tests/support, next to core_in_process and window_pixels, keeps this reusable. I prefer that to repeating setup and cleanup code in each SetUp/TearDown.

StatusLineTest is currently an empty subclass, so it needs a protected section to hold the member. One point still needs checking: the member is destroyed after the fixture's TearDown has run. In GridCaptureTest, the frame window has to be closed first. The base CoreInProcessTest::TearDown may need to stop the recording before the recording location goes away; that still needs a look. The recording helper also has to redirect the core's recording path, and I need to confirm that the core picks that path up before the views start. A useful check is that no recordings appear outside the temporary location after these tests finish.